The shear-rate-per-rpm formula for a bob in the cup exists in more than one place: the unit reply parser has one copy and the test-definition grid helpers have another. They can drift apart. I want one shared definition of bob geometry that both use, so stress and shear-rate values cannot disagree.

Today the unit protocol code defines ShearRateFactor(radius) as 42.61406299750999 / (60 × (3.39112225 − r²)). UnitReplyParser::SetBobRadius uses it to set mShearRateFactor, and StressDivisor is then derived from that. The grid header code declares its own BobSRFactor and BobNames for the same cup. That is two copies of the same physics. The bob-geometry code is probably moving into a shared bob header that has ShearRatePerRpm and the unit bob names. So the protocol file includes it, drops its local ShearRateFactor, and calls bob::ShearRatePerRpm. StressDivisor stays here because it concerns reply scaling, and I retitle the section "Bob". Its header comment now refers to bob::ShearRatePerRpm.

I am not leaving ShearRateFactor as a thin wrapper around the shared function. That would keep a second name for one quantity. Any other caller of ShearRateFactor, BobSRFactor or BobNames still needs a look and has to move to the bob:: names. A test should pin down the known value: about 1.70229 for B1 at 1.7245 cm. It should also check that SetBobRadius gives the same factor and divisor as before.